The echo stage in the DSP emulation is a hot spot. For every output frame, the whole-run echo path reads the left and right echo history words from the 64 KB audio RAM one at a time. When echo writing is on, it also computes and stores the feedback sample frame by frame. On long runs this per-frame work costs noticeable time. I want the echo read and write-back to run substantially faster on x86. Output must stay bit-identical to today, including saturation, the forced-even written samples, and runs whose echo buffer wraps past the end of RAM.

Today dsp_echo_run_whole first fills the FIR history. hl and hr receive seven taps from e.tl and e.tr, then one entry per frame starting at index 7. For each frame s the address is (e.esa + (e.pos + s) * 4) & 0xFFFF. The left word sits there and the right word two bytes later, and both are arithmetically halved. After the FIR, fl and fr are copied out. If e.write is set, dsp_echo_write stores each frame back to the same address from the input sample, the filtered sample and e.efb. Both loops are scalar and do a masked address computation plus a word assembly on every frame, even though the frames are almost always contiguous.

The & 0xFFFF is only needed when the run crosses the top of RAM. So I compute the start address a0 once and a flag, whole, which is true when a0 + 4 * count <= 0x10000. In that case the frames form one flat interleaved block L R L R, and I can use 16-byte SSE2 loads and stores directly. When whole is false, or for the leftover frames, the existing scalar loops still run, starting from wherever the vector loop stopped. Correctness never depends on count being a multiple of 4 or 8. I prefer this to splitting a wrapping run into two flat pieces: wrapping runs are rare, and the scalar code already handles them.

On the read side, one load covers four frames. _mm_srai_epi16 by 1 matches the signed halving. Two 16-bit shuffles and a 32-bit shuffle separate lefts from rights, and each half goes to hl + 7 + s and hr + 7 + s. Loading raw bytes assumes dsp_ram_word reads little-endian words, which is probably the case, but I still need to confirm it. The bounds hold: with s + 4 <= count, the last byte read is below a0 + 4 * count, which is at most 0x10000.

The write side has to reproduce dsp_echo_write exactly. Eight frames go at a time per channel. I form the full 32-bit product of filtered sample and EFB from _mm_mullo_epi16 and _mm_mulhi_epi16, shift it right arithmetically by 7, add the sign-extended input, saturate to 16 bits with _mm_packs_epi32, and clear bit 0. Then I interleave left and right into two 16-byte stores. Before relying on this I need to check in dsp_echo_write that the clamp comes before the even mask, that the sum is formed in 32 bits rather than clamped midway, and that e.efb is a signed 8-bit value, so casting it to i16 keeps its sign. The write loop reuses s, so it is reset to 0 first.

Ordering stays as it is. Every history read happens before any write-back, so even though the two touch the same RAM region, the vector path cannot read a value it has just written. The write bounds hold as well: with s + 8 <= count, the 32 bytes stored end at most at a0 + 4 * count. This code needs SSE2 intrinsics, so the file probably needs the matching header. If other targets are built, I should check whether a guard is required.

A test should run the vector and scalar paths side by side over random RAM contents and compare hl, hr, fir outputs and the resulting RAM byte for byte. It should cover EFB at both extremes, inputs chosen to force saturation, counts that are not multiples of 4 or 8, and start positions on both sides of the $FFFF boundary. Wrapping runs must still match the scalar results exactly.